A field's validation message is shown in a word-wrapping label with no limit on its height. Some messages quote what the user typed, and others carry a server's text, which can be any length. A very long message therefore makes the field grow taller without bound, pushes the rest of the form around, and makes the label measure all of that text. The message should still appear literally, but it should take at most three lines of the field's width. The full text should stay available to anything that reads the field's message.

Today ValidatedField builds m_message as a plain QLabel with word wrap on and the text format set to Qt::PlainText. validate() puts whatever the validator returns into it, clearMessage() clears it, and message() reads it back through text(). Nothing caps how many lines the label takes. A server string of thousands of characters becomes a huge label. The long-text checks now forbid any shown label from holding more text than it can show, and a label like this also costs layout time measuring all of it.

LongText.h already provides an ElidingLabel, and BrandForm now uses the matching ElidingButton for the vendor name. I'll make m_message an ElidingLabel built with empty text and call setMaximumLines(3). I'd rather not truncate the string myself, because a fixed character cut ignores the field's real width. I'd rather not use a scroll area either, because that is heavier than an error line needs. The literal display that PlainText gave should now come from the eliding label itself. The header needs m_message retyped to ElidingLabel and a forward declaration for it.

validate() and clearMessage() change to setFullText(), and message() returns fullText(). Callers then still get the whole message, not the shortened text on screen. The hidden and empty cases behave as before. A test should check that a very long validator message leaves message() equal to the full string and keeps the label's height within three lines. It should also check that the label passes the overlong-text check and that clearMessage() hides the label and empties the message.